A throw whose box decision chains through several onsets settles too late for the replay buffer. Take a consonant whose vowel rises as its own onset, where that vowel's box is in turn still waiting on what follows it. The consonant takes the vowel's box only after the current 130 ms bound. The late window can then no longer echo as if it had opened on time. The consonant's box should wait on that chain, and the replay should still cover it.

Today describeLateBox lets a consonant take the vowel's box only when a later onset within vowelReach is already boxed as voice. If that vowel is decided but still unboxed, because its own box waits for what follows, the consonant goes on as if nothing is pending. I want the consonant to wait as long as the vowel does. So when such a following onset is decided and unboxed, I raise r.boxAge to the gap between the two onsets plus o.boxAge. I also skip dropped onsets. The header comment now puts the worst case at 215 ms. Throws::prepare sizes `sent` for 130 ms plus margin (0.140 s), so it has to grow to 0.220 s, or replay would be cut off.

In the Throws test, the case "decided as late as a box settles" uses 122 ms. I move it to 207 ms, still under the bound, so the test pins that a window decided that late still echoes like one opened on time. The other cases stay as they are.